In the cycle controls panel, three behaviours of the lists and buttons change settings the user did not mean to change. Scrolling the mouse wheel over a closed drop-down list changes its value instead of scrolling what lies beneath. Holding down a duration minus or plus button keeps repeating and jumps many steps. After a setting is shown, the arrow keys on the sottocicli and tempi lists do not step from the value shown. Each press should give one step, the wheel should pass through closed lists, and the arrow keys should start from the visible entry.

Right now `Combo` builds each editable combo with `NoInsert` and a visible-item limit, and nothing else. Qt's default wheel handling on a QComboBox therefore changes the current entry whenever the wheel passes over it, even without focus. The underlying list in the quotation panel is disabled for now, but it is a closed list too. The duration buttons `Cmd_Dur_M` and `Cmd_Dur_P` are set to auto-repeat with a 16 ms interval, so holding one down fires many steps. In `Riempi`, the combo text is set only through `setEditText`, so the list's current index stays wherever it was, and Key_Down steps from that stale position rather than from the entry the user sees.

I want one small shared helper that takes a QComboBox and makes it ignore wheel events, so they go on to the parent. It probably works through an event filter. Keys and clicks while the list has focus must keep working. A helper used from both `Combo` and the quotation panel is better than subclassing each combo, because the combos are created in several places. For the buttons, I simply drop the auto-repeat loop. The window should contain no repeating buttons, except the ones a QTabBar owns for its scroll arrows. In `Riempi`, I set the current index from `findText` before setting the edit text, both inside the signal blocker. If the text is not in the list, the index becomes -1 and the edit text still shows the value.

The tests should check four things. A wheel event sent to a combo leaves the setting unchanged. A press held past the repeat delay gives exactly one step. Key_Down with the focus moves to the entry after the one shown. No button in the window auto-repeats, apart from tab-bar children.